When a form that refuses to close stays open and the user leaves it by clicking another node in the tree, the main window keeps the form, but the clicked node still looks selected. The tree's selection highlight should stay on the form's own node, so the tree doesn't point at an area that isn't shown.

In Do_Show_fm, when FMEixt() reports that the open form stays, the code calls selectArea(m_module) to point the tree back at the form's node and returns false. The test formThatStaysKeepsTheHost leaves the form through the tree by calling tree->setCurrentItem(node("团体项目")), and then checks only currentItem. That hides the real problem. A real mouse click probably keeps selecting the clicked item after our handler returns. So currentItem can come back right while the highlight stays on "团体项目".

I plan to keep the immediate selectArea and also queue a second one with QTimer::singleShot(0, this, ...). That way the restore runs after the click has finished, which calling it once more inside the handler would not do. The test should drive a real click with QTest::mouseClick on the item's visualItemRect centre in tree->viewport(). Beside the current-item check, it should use QTRY_VERIFY to wait until "会务人员" is selected, and then check that "团体项目" is not selected. The ribbon and page-change exits run the same checks, so they also pass through the deferred restore.